Opening the ledger takes too long on large data. The startup scan only needs the day of the ledger's very first line and the day of its very last line. Today it reads and checks every line of the first and last months that hold lines. Those months can be long, and the scan should cost only the information files plus those two lines. A damaged first or last line must still be refused at the scan, with the same message. Damage elsewhere in those months should be caught when a block that holds it is loaded.

Today probeDay returns the day of the first or last line of a month. It opens the counted year file, reads the month's whole region through readMonthLines and walks every line. For each line it raises the overflow box once k passes st.MaxBlockLines, decodes the numbers and runs damagedLine. It keeps only the wanted line's numbers and sets BlockEndBalance from the encoded balance of the month's last line. In effect the scan does a full block load of two months, even though only two days are used. That is why the read-amount test allows two months of line bytes.

I want probeDay to read exactly one record. The slot is ms[month - 1] + k, with k being count for the last line and 1 for the first. I will decode that record and run damagedLine on it with the same year, month and line number, so a bad first or last line still gets the same "異常なﾃﾞｰﾀ" box and the same ReadFailure text. If file.Read fails, ReadFailure takes file.Error() and the function returns -1, as the failure paths already do.

The overflow check no longer needs the lines. It depends only on count against st.MaxBlockLines, so I will move it ahead of opening the file. It still shows the same message and still returns 1. I also considered keeping readMonthLines and checking only the one wanted line. That is simpler, but it keeps reading the whole month, and avoiding that read is the whole point. The other lines are not lost: LoadLedgerBlock and the start-block load still run damagedLine over every line they hold, and the file check still reports them.

The balance needs care. When probing the last line, that line's decoded Balance is the month's closing balance, so BlockEndBalance stays correct. When probing the first line I no longer have the month's last balance, so I will set BlockEndBalance only when last is true. I still need to look at how the scan orders its two probes, and whether anything reads BlockEndBalance after a first-line probe before a real block load replaces it. The header comment should say the index is left as a month's block load leaves it, with the month's last balance. It should also say that only the probed line is checked.

The tests have to follow the new behaviour. The two tests where a marker sits inside a month now expect the scan to succeed. The failure then has to come from LoadStartBlock, or from LoadLedgerBlock over a block placed on that month, and that load should leave the block empty and name "2月 3行目". CheckLedgerFiles should still report the same damaged line. A new test should damage the first line of the oldest month and, separately, the last line of the newest month, and expect the scan to refuse each with the right year and "1行目"/"2行目". The read-amount bound should tighten to the information files plus two kIoRecordSize records.